Today a failed compile or repair of the duplication database is reported with the same kind of file-error status that covers missing or unwritable files. Validation failures and disk-sort failures are compile results, not file errors. Callers need to tell which kind of failure they got, without losing the file-error detail.

The duplication database compile currently returns a plain Status. Status::kValidationFailed and kSortFailed sit beside kNotFound, kCannotOpen and kCannotWrite, and the sort squeezes an errno into detail(). Those two codes describe how the compile itself ended, not the failure of a file. The header now gives compile_database and compile_repaired_database a Result<CompileOutcome> (CompileResult), holding the file status plus an outcome of kDone, kValidationFailed or kSortFailed. This test fixture wraps those calls in its compile() and repair() helpers, so their return types have to follow. Otherwise they won't build, or they would drop the outcome.

Callers such as compile_ok() only use ok(), which the result still offers. The bench's run() collapses the compile, repair, add and import jobs to a bool through ok(). The benchmark prints both status.code() and the outcome. Tests that check for a validation or sort failure probably need to compare the outcome instead of a Status code, and that still needs a look.